The Edit menu has no way to select every object in the open pattern. Users have to pick objects one by one. I want a "Select All" entry under Edit > Select, bound to the standard Select All shortcut. It should be usable only when a pattern is open, like the other editing entries.

This file holds the X-macro list of command names that generates the Command enum. Today it runs from MenuEditSelectEnds straight to MenuEditDel, so there is no identifier for a select-all action. The menu builder, the table of entries enabled while a pattern is open, and the modes test all key off these names. So the new command has to exist here first, placed next to the other MenuEditSelect* entries. I am inserting it there rather than appending it at the end of the list, which shifts later enum values. That is probably fine if nothing persists those values, but it is worth a check.

In MainForm::BuildMenus the new action sits after a separator in the Select submenu. It switches the selection kind to objects before calling SelectAll, because selecting all ends makes no sense. The command also goes into kOpenPatternEntries. The test should pin it to the same open-pattern enablement row as MenuEditSelect, so it is disabled when no pattern is open.